When a timer handler throws, the exception escapes TApplication::Run and ends the main loop. One failing tick should not take the whole program down. Such errors should be reported with their message through a hook the user sets, named OnException, and the timers should keep firing afterwards.

Right now Run picks the due timer, reschedules it, copies its onTimer handler and calls it bare. Any throw from that call unwinds straight out of Run, so the loop stops on the first failing callback. I want each handler call wrapped in a try. A std::exception gets its what() passed to a new public OnException callback, stored as a std::function taking the message string. Anything else gets passed as "Unknown exception". If OnException is unset, the error is simply swallowed. I catch inside the per-timer step, not around the whole loop, because the due time is already advanced before the call, so continuing is sound. I also document the behaviour next to Run in the header.

The test uses a 1 ms timer. The first tick throws a runtime_error, the second throws an int, and the third calls Terminate. It checks that the loop reached three ticks and that the reports are exactly "first tick failed" then "Unknown exception", in that order.